Right now every invocation of the CLI checks the bundled command catalog before it does anything else. That includes commands that never read the catalog, such as `version`, `config`, `auth logout` and `auth status`. These commands pay the startup cost for nothing, and if the catalog is broken they fail even though they don't need it. Make those local commands start fast and keep working no matter what state the catalog is in. Commands that depend on the catalog should still report catalog failures as they do today.

At the moment `App::run` calls `catalogFailure()` inside the guarded block before it even parses the arguments. Every command therefore pays for the catalog check and can fail on it. I want the check to run after dispatch has resolved the command, and only when the command actually needs the catalog. So I'm giving `Command` a `readsCatalog` field that defaults to true, which keeps every row that doesn't mention it on the safe side. In `dispatch`, the check runs when `--help` applies, when no command row matched (the words may name a catalog operation or be unknown), or when the matched row has `readsCatalog` set.

In the table I'm opting out only the rows I'm sure never touch the catalog: `auth logout`, `auth status`, the `config` group and its `delete`, `list` and `use` subcommands, and `version`. Since `readsCatalog` comes after `helpItself` in aggregate order, each of these rows has to spell out `helpItself` as false before it. `auth validate`, `doctor`, `help`, `schema` and the skill rows stay untouched. `help` and `schema` obviously read it. `doctor` and the skill rows probably deserve a separate look later. It's better to leave them checked than to skip a check they need.

One edge case: `--help` on an opted-out command, for example `version --help`, still goes through the help path, so it still needs the check. That is why the help flag is part of the condition. Tests should cover three things. With a corrupted catalog, `version`, `config list` and `auth status` still succeed. `version --help` and an unknown command still report the catalog failure. A catalog operation still reports it too.